When the waterfall window goes away (for example, with the main window) while the operator is still typing a scale end into one of the level boxes, the typed value is lost. It should be applied to the chart before the window disappears, as it is when the operator leaves the box normally.

A spectrum marker should also show on the waterfall as soon as it is created and disappear as soon as it is removed. The waterfall picture should take its frequency layout from the receiver's shared spectrum geometry rather than from a spacing handed in separately.

The level boxes in `ZWaterfallWindow` apply a value when the operator is done typing, not on every key of "-95". The destructor is defaulted. If the window is deleted while a box still has focus, the focus probably only leaves that box while the children are being torn down. By then the window that should pass the value on to `ZWaterfallChart` is no longer whole, so what was typed never reaches the chart. The operator loses an edit they believed they had made.

I want the box to lose focus while everything is still intact. Calling `hide()` at the top of the destructor does this. Hiding moves focus out of the box, which fires the normal "done typing" path, and the value travels to the chart while the window and its connections are still alive. I prefer this to applying on every keystroke, because partial values such as "-" or "-9" would then briefly rescale the colours. I also prefer it to a special "flush pending edits" call in the destructor, because that would duplicate the apply logic per box. The comment about the boxes moves to the destructor, where the reason now matters. One point needs a look: a window that is already hidden when destroyed should not apply anything twice.

To test this, I create a window, show it, and wait until it is active. I click `followLevels` so the scale ends are presumably the operator's to set. I focus `lower`, select all, and type "-110". I spy on `ZWaterfallChart::colourRangeChanged` and delete the window. The test checks for exactly one emission and that its first argument is -110.0. Counting emissions pins down that the value is applied once and not zero or several times.

While touching these tests, I also want the marker check to become strict. Right now it polls with a 30-second timeout until the waterfall's item is visible, and again until it is hidden. The wanted behaviour is that the line exists and is visible right after `createMarker`, and is invisible right after `removeMarker`. So plain `QVERIFY` should hold. Whatever delays the update today, probably a timer or a redraw-driven sync on the chart side, still needs a look so that the chart follows marker creation and removal directly.

Finally, `ZWaterfallMap` takes a `pointSpacing` that the chart fills with `ZSpectrGeometry::PointSpacingKHz`. That value is a copy of knowledge the geometry already owns. I drop the parameter and the member. The map's data range then comes from `ZSpectrGeometry::pointFrequency(PointCount - 1)`, and its draw extents from the same with a half point spacing on each side. `textAt` should map a pixel to a point with `ZSpectrGeometry::nearestPoint`. If that function keeps the result within 0..PointCount-1, the separate point-bounds check can go, which needs confirming. The age check becomes just `age >= m_ring.count()`, since the age is already clamped at 0. In `pictureFollowsTheRing`, the constructor loses its spacing argument. The x axis is set to `pointFrequency(PointCount - 1)`, and the sample pixel for point 1000 is located at `pointFrequency(1000)`. The test still checks that each age's colour matches the gradient for its level.